When the game list is read through Wine at start-up, the wait can be long. A fresh Wine prefix is especially slow, and today the player has no way out. The player should be able to give up from the waiting window. The listing should then stop, and the program should end as failed without writing anything from a listing it never finished. The direct, non-Wine route keeps its current plain wait.

Right now RunInteractive calls RunWithWaitingWindow with only the PrepareSession job and a message. The message is WAITING_FOR_WINE when EmulatorRouteFor(session.dir) says Wine, and WAITING_FOR_GAME_LIST otherwise. Nothing can be cancelled: when Wine is setting up a new prefix, the player just sits through it. I plan to pass more arguments to RunWithWaitingWindow: a delay of 500 ms before the window appears, and a cancel action, StopListings from base/Process.h, given only when the route is Wine. On the direct route the action stays nullptr, so that wait is uncancellable exactly as before. I'm putting the choice here, not inside the waiting window, because only this caller knows what it is waiting for and how to stop it.

RunWithWaitingWindow has to return whether the player cancelled. The other callers, the launch and option-listing waits, still need a look to make sure they fit the new signature. On cancel I return EXIT_FAILED right away, before ShowProblems and RunInteractiveStartJobs, so nothing is written from a half-read list. A test should pin down that a cancelled Wine listing makes the program end with EXIT_FAILED, and that the non-Wine path offers no cancel.